The search entry points, fuzzy_match, fuzzy_match_nodes and the video scoring built on them, accept any trie. They rely only on a written precondition that the trie has been checked and had its edges indexed. A caller who passes an unfinished trie gets a runtime failure, or worse, instead of a compile error. I want "only finished tries can be searched" to be stated and enforced in the signatures, so that misuse is caught when building.

Right now search takes a const Trie& and calls require_finished at runtime after the empty-node check. The headers carry a REQUIRES line saying the trie must be accepted by check_trie and indexed by index_edges. The walk code reads trie.walk_edges directly, so an unfinished trie only stays out by convention. Since assemble_trie and Trie::decode produce a finished trie type, I'll make the internal search template, fuzzy_match, fuzzy_match_nodes, fuzzy_match_video, walk, walk_from_root, trie_stats and term_totals take const FinishedTrie&. The trie-state half of each REQUIRES comment then goes away, and only the UTF-8, at-least-one-node and rows conditions stay. The alternative is to keep const Trie& and rely on the require_finished check, but that leaves the mistake to runtime.

Callers have to follow. The benchmark's build_trie, serve, core_search, walk_search, check and time_bucket move to FinishedTrie. Helpers that still take Trie, such as score_map_room and exact_node, probably accept a FinishedTrie through conversion, but that needs a look. Keeping require_finished is cheap, though it may be redundant now. Tests should pin that the empty trie still returns no matches, that results are unchanged for a decoded trie, and ideally that passing a plain Trie no longer compiles.